The method-details pane and the JUnit report each listen to a scenario run the same way. Each has a single message handler that switches on the message id, casts to the concrete message type, then switches again on the progress type. The pane also tracks the current phase as a string. This duplicated dispatch is repetitive and fragile. The pane should react to run events (unit test start, phase start and finish, reports, checks, exceptions) in a typed way, and behave exactly as it does now.

Today TMethodDetails::HandleMessage receives every watched TCustomMessage and switches on GetId. For progress messages it switches again on ptUnitTestStart, ptInitStart, ptMethodStart, ptExitStart and ptExitFinish. It keeps FPhase as the strings "Init", "Method" or "Exit". It creates a local Stray record so that messages arriving outside a method go nowhere. TJUnitReport has the same shape of handler. The run listener interface that the report now derives from already exposes typed callbacks such as ScenarioStart, UnitTestStart, PhaseStart and PhaseFinish with a TRunPhase, Report, Check and Exception. A RunListenerEvent helper builds the TMessageEvent, so I can make the pane an IRunListener too and drop the hand-written dispatch.

I keep the overrides private, since only the scenario's event calls them. FPhase becomes a TRunPhase defaulting to Init. The line text that prints the phase then needs a small helper to turn it back into "Init", "Method" or "Exit", so the output stays identical. The lambda for the current record becomes a member Record(). Because a local no longer works across calls, the stray record turns into a member FStray, and Record() resets it on each use so nothing accumulates there. The header swaps MessageEventList.h for RunListener.h, and HandlerOf switches to RunListenerEvent(aDetails, Watched).

The edge cases stay as they were. Only PhaseStart for Init picks the method from CurrentMethodIndex, with a range check, and erases that method's old record. Only PhaseFinish for Exit stores the elapsed milliseconds. Tests should check that a method's lines still carry the right phase name, that a rerun replaces its record, that timing covers Init through Exit, and that messages outside a method are not kept.